Chart finding for arbitrary layouts is not robust to bad input. If FindChartLayout is given a photograph that is empty or not 8-bit three-channel BGR, or a search region that lies entirely outside the photograph, it goes ahead and searches anyway. An OpenCV error raised during the search, for example from a very large photograph, escapes to the caller. Each of these cases should instead fail cleanly, with a readable explanation in the failure string. The grid search should also work when only the colours can tell a square chart's quarter turns apart.

Today FindChartLayout checks only that the layout has at least four patches and that the reference lightness, if given, matches the patch count. It then builds the finder layout and runs the grid search directly on whatever photo and region it gets. There is no check of the photo's type or emptiness. A region that misses the image entirely is passed straight to GridFinder. Any cv::Exception from the search propagates out of a function whose contract is to return false and fill `failure`. Callers that rely on that contract would then get an exception in place of a message.

I'll move the search body into a Search function in an anonymous namespace, taking the prebuilt finder layout. FindChartLayout becomes the gatekeeper. It keeps the existing patch-count check, rejects an empty or non-CV_8UC3 photo, and rejects a non-empty region whose intersection with the image rectangle has zero area. That last message reports the region's coordinates and the photo size. A zero-area region still means the whole photo, so only a region with positive area is tested. The call to Search is wrapped in a try that catches cv::Exception and reports that the photograph is too large to search for the named chart. Doing this at the entry point, rather than sprinkling checks through the search loop, keeps the search readable and gives one place that upholds the no-throw contract. The catch message assumes size is the cause, which is probably the usual one but is worth keeping in mind.

Alongside this, PickPatchOrder now skips patches whose measured means are negative, which marks patches beyond the photograph. A partly visible chart can then still be ranked. Tests should cover a square 6 x 6 grid with made-up colours, whose quarter turns are the same shape so only the colours can decide between them. They should also check that a wrong photo type and an out-of-range region each return false with a message.